When preparing the previous-version test database fails because the `db create` or the migration SQL step returns a nonzero status, `prepare` returns false without saying why. Whatever the rql command printed is lost, so diagnosing the failure means rerunning by hand. The failure should report the step and the command's output.

Right now `prepare` runs two rql commands in a row: "db create" and "sql db -f MIGRATION_SQL". For each one it checks only `status != 0` and returns false. The result object also carries `out` and `err`, but the code throws them away. A failed migration, for example, gives no clue to what went wrong. Other benches are moving the same way and now print `out` and `err` when an rql step fails, so this should match them.

I will loop over the two steps as vectors of arguments. The first failure prints the first two arguments of the step to stderr, which is enough to tell the two steps apart ("db create" versus "sql" followed by the database name). After those it prints `out` and `err`, then returns false as it does today. Order and short-circuiting stay the same: the migration is not run if the create fails. What should be pinned down is that a failing step still makes `prepare` return false, and that stderr then holds both the step's name and the command's output.